When the engine runs with no one watching, as in the command line program, every population step still formats the best program's prediction for each training window and writes it into the prediction grid. It also writes the X positions into the grids and replaces the prediction chart series. That is wasted work on every step of a headless run. Such a run should format only the validation predictions that the validation error reads back. Its step reports (validation error, scaling, best program) must stay exactly those of a displayed run, and it should leave the rest of the prediction grid, the working grid and the charts untouched.

Today ShowPredictions does everything in one body. It checks that the training grid still has problem.trainingCount rows and sizes StringGrid5. It runs the batch evaluator once over all training windows and fits the linear scaling from those rows when session.linearScaling is on. Then it formats every training prediction and its X as 15-digit text, writes both columns, and builds the training chart points. With validation data it writes X positions and actual values into StringGrid4, evaluates window by window through ReadWindowFromHistory, and writes the validation texts and X column into StringGrid5. Last, it replaces the chart series. None of this checks whether anyone looks at the result, so a headless run pays for all the text formatting and chart updates.

The display needs a way to say whether predictions are seen. I'm adding predictionsShown to RunDisplay, defaulting to true so the windowed program behaves as before. Whatever sets it to false for the command line program still needs a look. Some things are needed even without a viewer. The validation error reads the validation prediction texts back from StringGrid5, so those must still be written with the same 15-digit formatting. Later windows read the actual validation values in StringGrid4, so those must still be placed. The scaling must still be fitted, because the validation predictions and the step report use it.

I'll split the body into two helpers in an anonymous namespace. ShowTrainingPredictions returns early with nullopt when nothing is shown and there is no scaling. If scaling is on, it still runs Predict and FitRows but returns before formatting anything. So the fitted scaling is identical in both modes, because the same evaluation happens whether or not it is displayed. The shown path fills the caller's point vector and writes both columns. ShowValidationPredictions keeps the horizon check and its error message. It always writes the actual values and the prediction texts, but only writes workingX (into StringGrid4 and column 0 of StringGrid5) and builds points when shown. Then ShowPredictions returns the scaling before touching the charts when nothing is shown.

I considered keeping one function with scattered "if shown" checks. That would bury the one real ordering constraint: scaling has to exist before the validation loop. Separate helpers make the data flow explicit: scaling comes out of the training part and goes into the validation part. I also considered skipping the batch evaluator entirely when hidden, but with linear scaling that would change the fit, so it stays conditional on linearScaling.

Edge cases. The trainingCount check and SetRowCount on StringGrid5 stay unconditional, so the validation rows land at nT - w in both modes. SetRowCount on StringGrid4 also stays, because the actual values need rows. In a hidden run without validation, the function now does nothing but the checks, the row count and, with scaling, the fit. The loop indices change to size_t with double conversions for x, and the values must stay the same.

A test should run the same problem shown and hidden, with and without scaling. It should compare the validation texts in StringGrid5 and each step's validationError, scaling and bestProgram. It should also assert that column 0 and the training rows of StringGrid5 stay empty, that StringGrid4's X cell at the first validation row is empty, and that the charts record no updates.